Session ids and names can contain control characters: newlines, tabs, escape sequences, DEL and C1 controls. Because `ls` and the daemon log print them, an id like "a\nrunning\tpid=1" forges a line, and escapes drive the reader's terminal. Creation should refuse these with a clear message. Printable non-ASCII ids and names must stay accepted.

Today `create_session` checks only `is_single_path_component` on the id, after the handoff check. It never looks at the name. So any control character that is not NUL or a slash gets through, and it ends up wherever ids and names are printed. I want to refuse C0 (below 0x20), DEL and C1 (U+0080..U+009F). I'll add a UTF-8 helper next to `utf8_valid_prefix_len`. C1 has to be judged on decoded code points, not raw bytes. Bytes 0x80..0x9F are ordinary continuation bytes in an em dash or an emoji, so a byte test would wrongly reject them. For non-ASCII bytes I decode with `decode_utf8` and step by its length. I probably rely on that length being nonzero for invalid subparts. A lone invalid byte is not a control.

In the connection code I'll pull the id checks into a `refuse_spec` helper. The path-component check stays first, so a NUL id still gets the "one path component" message. The id control check comes next, then the name check when a name is present. Each refusal gets its own spawn-failed text. Tests should pin the helper's edge cases: empty input, the printable edges, U+009F, multi-byte sequences whose continuation bytes fall in the C1 range, and a lone 0x9B. Tests should also pin the exact error messages for both New and Attach, check that nothing lands in ListAll, and check that an emoji name round-trips.